User accounts numbered 980 and above belong to the system itself, yet the user-range query still returns them, so they show up wherever users are listed or printed. They should never be listed or printed. A way to list every ordinary account is also needed.

Today UserTable::inIdRange selects from T_USER every row whose ID is at least fromId and at most toId, ordered by ID. Nothing excludes the system's own accounts, so a wide range pulls them into listings and printouts. There is also no call that returns all ordinary accounts. I'll declare the boundary as kFirstSystemId = 980 in the header, so the cutoff has one name. I'll add UserTable::listed, which returns every account with ID below that constant. In inIdRange I'll add the same condition, passing the constant as a bound parameter rather than writing 980 into the SQL. The range becomes a BETWEEN, which is inclusive at both ends like the old pair of comparisons.

Edge cases: ID 979 must still appear and 980 must not. A range such as 970 to 990 should stop at 979. A range lying wholly at or above 980 should come back empty. Tests should pin these bounds, check that the ID order holds, and check that listed returns exactly the accounts below 980. Callers that build user lists probably need to move to listed; that still needs a look.